Refilling the term pages after every tabulation is too slow once the ledger holds thousands of rows. All six pages are rewritten at once, even the five not on screen, and every cell written makes the grid tell its view right away. The grid should take a large fill quickly and update the view once when the fill is over. A page that is not on screen should be refilled only when it is next shown or read, and no caller should ever see its stale rows. Row count, cell contents and colours must stay exactly as they are now.

Right now the grid model keeps its cells as a vector of rows, and each row is its own vector of FlexCell. rows() is just the size of the outer vector. Adding rows builds a new inner vector for every new row, and setCols walks every row to resize it. changeCell applies the change and then emits a signal straight away: headerDataChanged for row 0, otherwise dataChanged for that single index. Filling a term page writes text, alignment and colours cell by cell, so a page of thousands of rows sends a flood of signals, and tabulateTerms does this for all six pages.

I want to fix two costs separately. The first is the per-cell signalling. I'll let the model count nested bulk writes. While the count is above zero, changeCell only grows a bounding rectangle, m_changed, with columns as x and rows as y. When the last bulk write ends, the model clips that rectangle to the current grid, because a setRows inside the bulk write may have dropped some of those rows. It then emits at most one headerDataChanged if row 0 is touched and one dataChanged for the data rows, shifted down by one because the title row is not a model row. I could reset the whole model instead, but that probably throws away view state such as the scroll position and current index. A single bounding rectangle is coarser than the exact set of cells, but a fill touches almost everything anyway. I'll wrap the counter in a small RAII class on FlexGrid so callers cannot leave it unbalanced.

The second cost is storage. I'll flatten it into one row-major vector indexed by row * cols + col, and keep m_rows as its own field since the vector's size no longer gives it. Adding or removing rows then becomes a single resize at the end. I set m_rows between the begin and end calls so the view sees the new count when the end signal fires. Changing the column count does need a re-layout: I'll build a new vector and move each kept cell to its new index, up to the smaller of the old and new widths. That is acceptable because columns are set once when a page is laid out, not during a refill.

For the pages that are off screen, the grid holds an owed fill, stored as a mutable std::function. fillPending runs it the first time anything reads or writes the rows or cells. That covers Rows, Row, Col, TextMatrix, RowHeight, TopRow, the cell colours and alignment, cellRect, cellDisplayAlignment and all of their setters. Cols, setColWidth and the column widths stay out, because a refill never changes columns, and this lets page setup touch them without triggering the fill. The fill itself writes through these same functions, so fillPending must take the function out with std::exchange before calling it. Otherwise it would recurse, or run twice. Setting a new owed fill replaces the old one, and an empty function means nothing is owed.

Other code has to change with this. The window needs to build the owed fills in tabulateTerms, keeping its own copies of each period's lists so a later tabulation cannot change what an owed fill reads. It also needs to fill a page before showing it. Those paths need checking: anything that reads the view directly, rather than going through these accessors, would bypass the fill.

Tests should pin down three things. Cells, text and colours must stay under their own columns when the column count shrinks and then grows, including the case where nothing changes. An owed fill must run exactly once, on the first use of any row or cell accessor, and never on Cols, ColWidth or setColWidth. And during a bulk write the view must hear nothing, then get a single notice covering the written cells when the write ends.